Dialogs are laid out as if every font had the metrics of "MS Sans Serif" 8. When the system substitutes a wider or taller font, captions and controls are cut off or spill outside their cells. Each dialog should instead size itself and its controls from the font that actually draws it: the template's font if the template names one, otherwise the font it inherits. Separately, on the offscreen platform a message box that nobody can answer is cancelled with only its id and caption logged. Its text should be printed too, so the message is not lost.

Today every conversion from dialog units to pixels in DialogBase goes through the one-argument DialogUnitsToPixels and its X/Y siblings, which use fixed base units. TemplateClientSize, CreateDialogControls in Build, and the move in CreateChild all work that way. Build does apply the template's font through setFont when DS_SETFONT is set and a name and size are given, but the geometry ignores it. With a substitute font of different width, a label sized for 66 units in 6-pixel units is too narrow for its text.

I'll add BaseUnits() to DialogBase. It derives the units from a QFont through a new BaseUnitsOf in the dialog-units code: the average advance of the 52 letters, rounded, and the metrics height, each kept at least 1. The font is chosen by pulling the DS_SETFONT test and the QFont construction into two small helpers. If the template carries a font, BaseUnits uses it directly rather than font(), so the answer is right even before Build has called setFont. TemplateClientSize may well be asked for earlier. Otherwise it uses the widget's inherited font. Build reuses the same helpers for setFont, and CreateChild converts its x/y with the same base so the child's position agrees with its contents.

Other places need to follow. The custom pull-down panel maker sizes itself in units, so it has to pass base units taken from its parent's font. The custom-controls test stops hard-coding 180 × 16 and computes the panel size from dialog.BaseUnits(). The X11 WAD Manager test cannot ask the dialog directly, so it probably should infer the base from the on-screen size of the dialog against the template's cx/cy. A new DialogUnits test should check that a static caption's width is at least its text's advance and its height at least the font height. It should also check that the caption lies within the dialog, and that the dialog's size equals TemplateClientSize.

For the offscreen cancel path, the base class can't know a message box's text, so I'll add a virtual MessageText() that returns an empty string in the base. CChoiceBoxDlg overrides it with its text_. DoModal prints the window title and text to stderr before OnCancel, but only when the text is non-empty. That keeps ordinary dialogs as quiet as before.